Appending to a file currently reopens and closes it on every call, which suits a single write but not a log written throughout a run. A failed write, such as on a full disk, can also leave part of an entry at the end of the file. I want a file that stays open for appending, where every append reaches the system at once so a crash keeps it, and where a failed append leaves no partial entry behind.

Today AppendToFile opens the path with O_APPEND (or FILE_APPEND_DATA on Windows), calls WriteAll, closes the file and reports "cannot write <path>: <reason>". Nothing undoes a WriteAll that fails partway, so the bytes already written stay in the file. Reopening the file for every log line also costs work that a run-long handle avoids. My plan is a non-copyable class that owns the handle. Open calls Close first, so reopening is allowed, and uses O_CLOEXEC so child processes do not inherit the descriptor. Append records the end offset and writes straight to the handle with no buffering, so a program crash loses nothing. On failure it truncates back to that offset and keeps the original error text. On Windows this means opening with GENERIC_WRITE rather than append-only access, because SetEndOfFile needs write access. The seek to the end then happens explicitly. With FILE_SHARE_READ, other processes can read but not write. The handle is stored as an intptr_t so no platform types appear in the header.

AppendToFile keeps its signature, and its comment says it is now an open, append and close. I still need to check where it is rebuilt on top of the class so that its behaviour and error text do not change. Tests should check that successive Appends concatenate, that Open on an existing file keeps its contents, and that Open on a bad path fails with "cannot write <path>:". The truncation after a partial write is hard to trigger, but I should try it on a nearly full volume if the project's tests can set one up.